Typing with an input method (Chinese, Japanese, Korean) in the editor's multi-line text fields shows the text being composed in the input method's own box. The fields do not draw it in place at the caret. It should be drawn inline in the field, with the input method's cursor and its converting span. The caret blink and other pending field work should also keep waking the window on their own schedule. Inline composition matters because it is how users expect to write in these scripts.

Today feed_toolkit drops every CompositionEvent, with the comment that the input method draws its own composition. The window loop asks SDL for internal editing and computes the caret blink wait itself from the toolkit's InputTextState. With the text fields now owning composition, the frame code has to route composition events to them through compose_in_text_field. The translator now carries the cursor and selected span in the event. The blink wait moves out of the window loop into the fields. So report_text_input fills FrameOutput::wake_after_ms from text_fields_wake_ms, which also covers long layout and drag scrolling, and the loop honours whatever the last frame asked for.

The fields also need per-frame shared state. That means calling begin_text_fields right after ImGui::NewFrame and before anything is drawn. It passes app.text_revision, so fields reread text that commands replaced, and the font generation, so they remeasure glyphs. Calling it any later would let the first field see stale state. Tests should check that an empty composition ends inline display, and that a revision bump makes a focused field show the new text. They should also check that wake_after_ms is -1 when no field needs a frame.